Each button subclass (text, image, timer, help, switch, icon buttons and others) has to redo the icon and title painting that MButton::RenderState performs inline. That duplicates the centring, pressed-offset and disabled-grey rules. Subclasses should be able to reuse the base button's drawing and get consistent results.

Right now MButton::RenderState does all its work in one block. It draws the face, either an image slice or a flat face. It then moves the icon rect (or the whole rect, if the icon rect is empty) into the slot and picks the icon slice with std::min(state, iconCount_ - 1). Last it places the title text, shifting it one pixel while pressed and drawing it grey when disabled. None of these steps can be reached from a subclass, and frameSize_ is private. So a derived button that wants a different colour, different text or an icon offset has to copy all of it. I plan to pull those pieces out as protected helpers: TextArea and IconArea for mapping into the slot, DrawIcon with an optional offset, DrawTitle taking an explicit colour and text, and a GetFrameSize accessor. RenderState then becomes a call to these helpers, so the base output should not change.

DrawIcon has to return at once when there is no icon. The pressed shift and the grey override belong inside DrawTitle, so every caller gets them. Tests should check that each kind of push button still reports press and click, and gives a click only when the release happens inside the button. The factory test should also build each new class under its class name.